Crispel's closing summary of a run (frame count and Mpix/s) goes to standard output, where it mixes with data that a user may pipe onward. It should go to standard error instead, so standard output carries only data. The test helper that filters standard error must then still leave tests able to say "nothing else was printed".

Today RunResult::ErrLines splits standard error into lines and drops only the recorder's "(File exists) Running without a trace." note. Once the summary such as "crispel: 3 frames ... Mpix/s" lands on standard error, tests that expect an empty or exact stderr would trip on it. An example is TraceOnlyWhenAsked, which should then check ErrLines() rather than err == "". So ErrLines must also drop that summary line.

I want the match narrow, so that a real message is never hidden. The line must start with "crispel: " and have a digit right after that prefix, at index 9. It must contain " in " and "Mpix/s", and " frame" must come before " in ". Checking isdigit through an unsigned char cast avoids undefined behaviour on high bytes. If the line is shorter than 10 characters, the earlier checks already fail, so reading l[9] is never reached. I need <cctype> for isdigit. The tests should pin that stdout is empty, that "crispel: 3 frames" and "Mpix/s" appear on stderr, and that a plain run leaves no other error lines.